Checking whether an exchange contains a locator-like word currently builds a vector of all its words for every QSO. Over a large log this adds needless allocation and work. The check should give the same answer without that per-exchange cost.

Right now HasLocatorLikeWord calls SplitWords to fill a std::vector of string_views, then runs std::any_of with LooksLikeLocator over it. That means a fresh vector on every call, with heap storage whenever the exchange holds a word, and every word gets split out even when the first one already looks like a locator. The word-splitting loop in the shared text helpers is being pulled out into a step-at-a-time NextWord that takes a position pointer, and SplitWords becomes a thin loop over it. I can walk the exchange with NextWord directly and return true on the first match, with no container at all.

The loop ends when NextWord returns an empty view. That works because blanks are skipped before a word is taken, so an empty result can only mean the text has run out. Empty or all-blank exchanges should return false. The vector and algorithm includes are no longer needed. A test should confirm the results match the old version for "59 001" (no locator-like word), for a locator in a later word, and for an empty exchange.